Today the restore run cannot stand on its own. Whoever starts it has to wire in three window callbacks: one for the backup information dialog, one for the completion flash and one for ending the program. It also carries its own copies of settings and services. The OK button's surrounding steps live outside the run: checking that Outlook Express is closed, making the 2000-family signature texts plain again, and repairing read-only files. I want one restore entry the main window can call that does the whole sequence and returns what happened. The report should also keep why the mail was not restored, not just that it failed.

Right now ResMain takes a RestoreWindow holding three std::function members: showBackupInfo, flash and endProgram. Each one is optional and is checked before use. The local EndProgram helper calls window.endProgram if it is set, then platform.ui.EndProgram, then std::abort. So whether the main window actually closes depends on the caller filling in that callback, and the completion flash is silently skipped when flash is empty. The context also carries its own archiverAvailable, confirmCrossFamilyRestore, platform, owner, env and reg. Every caller has to copy these in from the application, and every test has to set them by hand.

The cause is that the run only knows about the application second-hand. I want the context to hold the App reference itself, so the code reads run.app.settings, run.app.platform, run.app.EndProgram() and run.app.FlashMainWindow(), with env() and Owner() as accessors. With that in place, the only thing the window still has to supply is the modal backup information dialog. That shrinks the interface to a single ShowBackupInfo function type. One side effect: confirmCrossFamilyRestore now comes from the settings value and is treated as on only when it equals 1, so any other stored value means no R4 prompt.

On top of ResMain I add the entry the OK button needs. It first checks that the mail program is not running; if it is, the run never starts, started stays false and end stays Cancelled. On the 2000 family it runs ResMain and then normalizes the signature texts for the selected identity. On the 9x family it runs only ResMain. Either way it then repairs read-only files. If the OS family is neither of these, ResMain is skipped, but started is still true and the repair still runs. The outcome's Complete() requires started, a Completed end and a complete report.

I also fold the mail store step back into ResMain as a switch on FindMailData, instead of keeping RestoreMailStore returning a bool. Melt becomes public, and the plain copy becomes a local CopyMailStore. The missing-archiver case and the None case both end the program from inside the switch. Nothing follows the None case, so if run.app.EndProgram() ever returned, control would fall out of the switch into ReWab. I need to confirm that App::EndProgram is [[noreturn]], or at least never returns in practice; the old code guaranteed this with abort. The same check applies to the missing Store Root path at the top. TellMailNotRestored now records outcome.problem into report.mailProblem rather than a plain flag. I should check that RestoreReport::Complete and the report text read that field correctly.

Elsewhere, every run.env member access becomes run.env(), and run.reg and run.platform go through run.app. The account and registry restore code needs this mechanically, and probably other restore modules do too. The header loses RestoreWindow and RestoreMailStore, and gains ShowBackupInfo, RestoreOutcome and the new entry.

In the tests, the scene passes only a lambda that records the shown fields. Flashes are counted through the fake UI's flashed list. Because the main window's flash beeps on its own, a completed run now expects three beeps instead of two, while a cancelled run still expects one. The cross-family test sets the setting to 1 or 0. I also want tests for the entry itself: it does not start while Outlook Express is running, signatures are normalized only on the 2000 family, and the read-only repair happens after every ResMain ending, including a cancel.